The archive tests and the document tests each carry their own copy of the same helper. It caps the size of files the process writes, so a test can simulate a full disk. Keeping two identical copies invites drift: a fix made in one copy can be missed in the other. I want a single shared version that both suites use, with the tests behaving exactly as they do now.

At present this test file defines ScopedFileSizeLimit locally, and so does the Document test file, word for word. On construction the class saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the saved limit and the previous signal handler. The disk-full store test relies on this, and the Document save test does too. Because the class lives in each file, each file also has to include sys/resource.h and csignal for that class alone.

I am moving the class as it stands into a shared header under test_support, next to recording_messages.h and temp_folder.h. Both test files will include it. I could have made it a fixture base, but a plain header keeps the call sites unchanged and matches how the other helpers are shared. Once the class is gone, this file no longer needs sys/resource.h or csignal, so I drop them. The new header has to include them itself, and the test build probably needs it on its include path. No new test is needed. The existing out-of-space tests in both suites should still pass and still leave the previous file intact.